Resolving a relative URL reference against a base makes several full copies of the reference along the way. The parsed reference is copied whole into the target, dot-segment removal builds a second copy of the path, and joining the parts back together creates temporary strings. With very long references, such as huge paths or queries, this costs memory and time for no reason. I want resolveReference and removeDotSegments to return exactly the same results as today, including every RFC 3986 edge case, but to avoid copying the whole reference more than needed while staying linear.

Today resolveReference splits both strings into a const Reference and passes them to transform by const reference. transform copies the whole reference into a new target, which includes the path, query and fragment. It then replaces the path with the result of removeDotSegments, and that function allocates a fresh output buffer reserved to the input size. join then builds the final string through operator+ temporaries such as L"//" + authority and L"?" + query, so each of those allocates before being appended. For a long reference that adds up to several full-size copies on top of the one the caller eventually gets.

The cleanest reduction I see is to let transform own the reference. If I take it by value and move the split result in, I can fill in the missing scheme, authority, path and query directly on it and return it. Only the base's pieces are copied, and only when the reference lacks them. The branching collapses into nested "if not scheme, if not authority, if empty path" blocks. These end in a single dot-segment pass, except for the empty-path case, which takes the base path verbatim and returns early, as it does now. mergePaths still makes a new string for relative paths. That is unavoidable because it concatenates with the base directory.

For dot-segment removal I want to rewrite the path in place instead of building a second buffer. The algorithm in section 5.2.4 never emits more than it consumes. "../" and "./" emit nothing, "/./" and "/../" only move the cursor onto the existing slash, and a trailing "/." or "/.." consumes two or three characters and writes one slash. Ordinary segments are copied at equal length. So a write index can trail the read cursor, and copying segments with char_traits::move handles the overlap. One subtlety: popSegment must search for the last slash only within the already written region. Stale characters beyond the write index are still in the buffer, so I bound the rfind at written - 1 and treat written == 0 as "no slash". I keep removeDotSegments as the public entry point. It copies its argument once and runs the in-place pass, so its signature and results don't change.

I need to be careful that each branch matches the old one exactly. Both "." and ".." at the end write nothing and stop. "../" need not be tested before "./". "/.." must be recognised only when followed by "/" or the end, so a segment like "/..x" falls to the plain-segment branch, and "/.x" likewise. A leading segment without a slash, such as "a/b", goes through the copy branch that searches for the next slash from at + 1. A small lookup helper returning a NUL past the end keeps the lookahead from reading out of range.

join can simply reserve the summed part lengths plus a few separators and append pieces and single characters, with no temporaries. The early return in resolveReference, when neither side has a scheme, returns the reference unchanged. I can express that as one combined condition, which is equivalent to the current nested ternary.

Tests should pin the RFC 3986 section 5.4 normal and abnormal examples through resolveReference, plus direct removeDotSegments cases. These include "/a/b/c/./../../g", "mid/content=5/../6", a trailing "/." and "/..", popping past the root as in "/../g", bare "." and "..", and names like "..x" and ".x". A check that popping does not pick up a stale slash past the write index is worth adding too, for example "/aaaa/b/../../c", where the buffer still holds old characters after the write point.